setAveragingTime works out the number of history positions while holding the spinlock, again on every retry, and once more just before the swap. That is extra work inside a lock the audio side also takes. It should be computed once, outside the lock, with resizing behaving as before.

Today setAveragingTime enters a retry loop. On each attempt it takes the spinlock, reads levelHistory.size() as oldPositions, calls historyPositions (ms) for newPositions, and records intervalCount. It then copies into the HistoryRing storage allocated beforehand and takes the lock again to swap. That final check compares the size and interval count and also calls historyPositions (ms) a second time. The header comment tells callers to hold the lock when calling historyPositions. As far as I can tell, though, the result depends only on ms and values that do not change under the lock, so calling it there is wasted time in the critical section. I still need to confirm what historyPositions reads before I rely on that.

If that holds, I compute newPositions once, before the loop, and drop the re-evaluation from the swap condition. Keeping the recheck would only guard against a change that cannot happen. The stale-copy check on levelHistory.size() and intervalCount stays, because an interval can still end during the copy. The early return when newPositions equals oldPositions and the in-place resize after maxResizeAttempts are unchanged. The "Call with the lock held" note in the header must go.

A test should pin down three things: the history ends at the size historyPositions gives, an equal size leaves the history untouched, and intervals ending during the copy still lead to a retry.